When the service gives photo ids as numbers or leaves them out, the split tool goes wrong. Photos without a usable id are taken for one another, so download marks land on the wrong photos. A raw file that is copied but cannot be reported back to the service is dropped without a word. Multi-line failure messages break the summary, and it can contain blank lines. An order whose folder path is too long is not caught in every mode. A design split whose raw-file folder leads off the share says nothing about it. The user should see each of these problems clearly in the summary.

At present photo ids are read as plain text, and OrderData::fromJson does the same in its photos helper. A numeric id, or a missing or null one, becomes an empty or wrong string. markDownloaded and withMarksOf key their sets and hashes on info.id alone. Two photos with no id therefore share the key "", and marking one moves or re-marks the other. I plan to read ids through ServiceReply::idText everywhere they come in. That covers the photo lists, and runSelectionResults where job->photoId is set. Then I key photos by a new photoKey. It is the id when there is one. Otherwise it is the name and the photoPath joined with newlines, with a leading newline so that it cannot clash with a real id. I use both name and path because two raw files can share a name in different folders.

With an empty id, the copy of a raw file still works, but the service cannot be told about it. I expect the echoed third argument of slt_copypicthread to come back empty in that case, though I should check. Today that case is silent. For 下载原始档 jobs, when ok is true and third is empty, I add a line to errorLog. It gives the file name, then ServiceReply::unusableIdText, then "，未上报". That way the user knows the service was not told.

noteFailure currently adds the whole message as one failureNote. A message of several lines then gets the file name in front of only the first line, and empty lines end up in the summary. I split the message on newlines and skip empty parts, so each line gets its own note. When nothing is left, I keep one note with an empty message, so that a failure with no text still shows up as before.

In processOrderPhotoDetail, the path-length check that already exists covers something else, probably a name. The order folder built from orderFolderName is checked nowhere, and it is only built after runShare. I build base and the folder first and run K::pathTooLongMessage on it. If it is too long, the order is skipped with orderNote before any share is started. orderDir then just takes that folder. The MountRoot::isStrictlyBelow guard stays as it is.

In runDesignSplit, the jobs will not take raw files through a 原始档 folder that leads off the share. The user should hear about it once per order, not once per file. So after beginOrderAnalysis, if the share path is not empty, the folder exists, and m_orderShare does not reach it, I add a single "原始档 不在共享目录内" line.

The three copies of the warning box code here and in the left and right panels become one FJMessageBox::open helper. The title, the object name, delete-on-close and the non-blocking open then live in one place. A test should feed raw photos with ids of mixed form: a string, null, a fractional number and an integer. It should check that the chosen ones move to the downloaded list without taking the id-less ones along, and that the unselected marks carry over. The summary should name exactly the raw file with no usable id. The data-thread tests should also cover thumbnails and lower-case raw files linked off the share.